Per-client traffic capture doesn't work yet. The console can mark a client for capture, and a session opened with the DEBUG service can ask for it. But no frames the session sends are written to its capture file. That covers both frames sent singly and frames shared across many sessions. Operators need a complete record of one client's outbound traffic, each frame exactly once, to diagnose problems.

Today ProcessOutputMessage only carries a placeholder comment about capture. It goes on to write to session monitors and handle the frame type. The shared path, SendSharedMSG, builds a RecipientView through PublicView and uses it for monitoring and tracing, but nothing is recorded there. The input side and the open request are getting CaptureFrame calls under a per-session m_Capture. The output side has to match, or a capture holds only half the conversation.

For single sends, I record in ProcessOutputMessage, at the point the frame is handed to the transport. A partly sent frame that gets put back and resent passes through the lower layers again but is not new, so it must not be recorded twice. For shared sends the frame is common to all recipients. The view is taken once, so I add a captured field to RecipientView, filled from IsCaptured(). Then SendSharedMSG calls CaptureFrame with post.Frame()'s bytes and length for captured recipients only, before post.Add. Reading m_Capture is valid because CaptureFrame needs only the session or master lock; the capture changes only under both. Tests should check that a captured session records each outgoing frame once, including a shared frame and a frame resent after a partial write. They should also check that uncaptured sessions record nothing.